Thumbnail downloads and other whole-body fetches take in a body of any size. A server that sends something huge instead of a small picture can fill memory. A caller should be able to cap a response's size, and an answer over the cap should come back as a clear failure, never a cut-short body.

Right now `HttpClient::perform` hands `CurlEasy` a write callback that appends every chunk to `result.body` and returns `size`, so nothing bounds the buffer. The request needs a byte limit, with 0 meaning no limit so existing callers keep their behaviour. The callback can check `result.body.size() + size` against that limit before appending. Returning 0 makes curl end the transfer with an error code, so the request already falls into the failure branch and I don't need a separate path. Curl's own message for an aborted write isn't meaningful to anyone reading it, so I'll set a `tooLarge` flag and replace the description with "The answer is too large." The check has to be strictly greater than the limit, so a body exactly at the limit still succeeds.

The thumbnail fetches in the style code should set a cap of a few MiB. A test should stream 1 MiB from a loopback server. With a 64 KiB limit it must fail with that description. With a limit of exactly 1 MiB it must succeed with the full body.